Buffer stores built from blocks read off a file or stream currently handle blocks two ways. Large blocks stay alive through a keeper object, and small ones are copied. Both cost time and memory. Since the blocks are already 64-byte aligned, every block should become the store's own memory, with no copy and no keeper.

Today store_from_block has two paths. Above a few pages it hands the io::ByteBlock over and lets a keeper object hold it alive. Below that it copies the bytes, because the copy is cheaper than allocating a keeper. The copy path can also raise MemoryError. is_block_owner exists to recognise that keeper as host memory of our own, whatever device the descriptor names. A ByteBlock is already 64-byte aligned, so I think the store can simply adopt its memory as an owned store. That removes both the copy and the keeper, and the size threshold goes with them. I prefer this to keeping a single keeper path, because adopting avoids an extra object for every block.

With no keeper left, is_block_owner returns false for any object. I keep it so callers compile. The callers, though, need a look to make sure they test for an owned store before they fall back on this check. Tests should confirm that both small and large blocks come back as owned stores with the right bytes and no copy. They should also confirm that is_block_owner is false.